The element tests for images, symbols, paragraphs and data-bound text all call each element's own Draw method directly, and the symbol tests also call PointInObject directly. That ties dozens of test lines to the exact shape of the element drawing and hit-testing interface. Any change to how elements are asked to draw or hit-test forces edits across every test file. The tests should reach drawing and hit-testing through one shared test-side entry point, so the element interface can evolve while each test's setup, targets, flags and expectations stay exactly as they are.

Today the image tests call Image.Draw with an empty origin, a target such as tdPrint, tdLab or tdPreview, and a withData flag. They do this inside the Drawn helper and in individual cases: the placeholder that ignores canvas styles and character spacing, bounds at natural size under Scale 4 and OriginX 3, records with bad bytes or NULL, a missing field, and the surface showing the last picture or the field name. The symbol, paragraph and text-data tests do the same with Symbol.Draw, p.Draw and Element->Draw, and the symbol tests call Symbol.PointInObject. Each call depends on the element's public member signature.

The need is decoupling. If the way an element is told to draw changes, for example through an extra argument, a context object, or a narrower visibility, every one of these call sites breaks separately. I want one free function, KxTestDraw, that takes the element, origin, target and withData flag in the same order as the member call. I also want KxTestHit for point hits. The tests then depend only on those two, and the adaptation lives in one place in shared test support. That support code still needs a look to decide where these functions go and how they forward.

I prefer a free function over a fixture method because the calls span unrelated fixtures and plain TEST cases. The paragraph box and format tests build a local TKxParagraph with no fixture at all, and the text-data tests use a parameterised element held by pointer, hence *Element. A template or an overload on the element base type covers all of these with one signature. Keeping the argument order identical to Draw makes the rewrite mechanical and keeps each test's intent readable.

Behaviour must stay identical. The helper has to let exceptions through unchanged, because UnknownFieldRaisesTheDataLayerErrorAndKeepsTheText expects EDBEngineError from inside EXPECT_THROW. It must not reset the canvas, since the placeholder and leftover-style tests set bold, italic, underline and character extra on the canvas before drawing and then check what survives. It must not call DrawOnBitmaps or touch Owner state either, because tests such as the NULL-record case call Owner.DrawOnBitmaps(500, 500) themselves just before drawing. Bounds must still be updated by the draw, because several tests read Image.Bounds or Symbol.Bounds right afterwards. MissingFieldShowsAMessageOncePerDrawing relies on each call counting as a separate drawing, so the helper must not merge or repeat calls.

No new test is strictly needed, because the existing assertions on bounds, colour boxes, ink boxes, recorded ops, messages and thrown errors already pin down the behaviour. Running them unchanged after the switch is the real check that the helper forwards faithfully. If a later change alters the element interface, only the helper should need editing, and these same expectations should keep passing.